The tap history tables on a CT's web page show the record file's full path on the computer that filed it as their last column, next to a separate link labelled only "record". That exposes local directory layouts to anyone browsing the site, and it makes the link hard to recognise. The page should stop showing that path. The record link should carry the file's own name, shown correctly even when it is not ASCII, and fall back to "record" when there is no path. The fleet table should stop adding its own "(overdue)" text to the due date.

Today `CtHtml` builds each tap's history table from `HistoryColumns()` and `HistoryCells(e)`, and it prints every column and every cell. It then adds a final "Record" cell that links to `RecordLink(base, e.test.content_hash)` with the fixed text "record". The last history column is the path of the record file on the filing machine. That is useful in the CSV and JSON exports, but on the page it leaks a local directory and repeats what the link already stands for.

I want to keep `HistoryColumns` and `HistoryCells` as they are, because the exports probably still need the path. So in the HTML I will render every column and cell except the last one, stopping one short of the end. The "Record" column takes the path's place. Its link text becomes `FileNameOf(e.test.path)`, which needs the path header. The name is converted with `SystemNameToUtf8`, since it is a system-encoded file name and not UTF-8 text, and it is escaped before going into the markup. If the path is empty, the name comes out empty, and the link reads "record" as it does now. I will add a short comment saying why the last column is skipped, so nobody "fixes" the loops back to full length. This relies on the path staying the last column in both lists and on the two lists having the same length, which is worth confirming where they are defined.

In `FleetHtml` the due cell for an overdue row currently gets " (overdue)" appended. I am dropping that branch, so the due cell renders like any other cell. I still need to check that the overdue state is shown some other way, probably through the cell text or a row class, so the information is not lost.

A test should pin down several things. A CT page must not contain the record's directory. The link text must be the file name and must point at the content-hash record link. A record without a path must still show "record". The header row must have the same number of cells as each body row. A fleet row for an overdue CT must no longer carry the appended suffix.